The test that checks a VPN (wireguard-go) whose server is on UDP port 53 only waits for that tunnel's first handshake. It never sends anything into the tunnel, so whether a handshake happens at all is left to chance. The test should start the handshake itself, so the outcome it checks is deterministic.

Right now the test waits up to 30s for one of two things. Either the proxy log names wireguard-go as a sender of non-DNS datagrams to port 53, or the reached() counter stops showing "packets 0 ". The comment assumes the tunnel's first handshake already happened. Nothing in the test causes one, though. wireguard-go probably only handshakes when there is traffic to carry, so the wait may just time out, or pass depending on timing.

I'll use the existing askers helper to send a query into the tunnel, to tunnel.dns[0] for name. It gets the mark 0x71646e73 and a 1000 ms timeout. The mark matters because the capture leaves marked traffic alone. Otherwise the query would be caught on its way in, rather than travelling through the tunnel and triggering a handshake. The assertions after it stay as they are: the handshake must not reach past the proxy, and the log must name wireguard-go. I should check that askers accepts these option arguments and does not fail the test if the query gets no answer.